Packing genotypes and computing pairwise values is too slow on large panels, and the benchmark cannot tell where the time goes because each pair is computed in one step. I want the per-marker genotype coding, the random start of the estimator and the combination ordering to cost less. I also want a public way to run a pair's counting stage and its estimation stage separately, so the benchmark can time them apart. The results must stay exactly the same as now: the same codes, the same starting weights and the same estimates, bit for bit.

Right now `pack` codes every genotype the slow way. For each group and marker it reads the two letters. It handles the "N" cases, and otherwise scans the SNP's `letters` list linearly to find or add the code, marking the SNP unusable once `kMaxCodes` is reached. Nearly all real genotypes are pairs of A, C, G and T, so that scan repeats for the same few letter pairs across every group. Separately, `estimate` computes `1.0 / (lcgNext() + 1)` for every weight of every sub-phenotype, which is one division per weight on every pair. `compute` also ranks combinations by comparing `combos[m].first` inside the structs in a quadratic loop.

For coding, I map each letter to an index 0–3, with everything else mapped to 4. If both indices are below 4, I use a per-SNP table of 16 slots that starts at a sentinel `kUnknown`. On the first sight of a pair I fill the slot from the same find-or-add logic. I pull that logic into a local lambda, `codeOf`, so the general path and the fast path share it. When the code list is full, `codeOf` sets `usable` false and returns `kMissing`, which is what the row held before. Caching `kMissing` in the slot is harmless because the SNP is already unusable. `kUnknown` is 0xFE, which differs from `kMissing` and from any real code as long as `kMaxCodes` stays small. Codes are still assigned in order of first appearance, so the numbering does not change. The "N" and other-letter cases still go through the old branch.

For the random start, I precompute 1/(r+1) for r from 0 to 32767 in a static table built once. The values are produced by the same expression, so the weights stay bit-identical. This only holds if `lcgNext` never returns 32768 or more. I should check its definition, because the table is indexed without a bounds check. I prefer a table over a cheaper reciprocal or a float approximation because those would change the estimates.

For the rank loop, I copy the first individuals into a plain int array and compare against a hoisted `f`. The ranking is the same, since the first individuals are distinct. The loop just runs on integers instead of strided struct fields.

To let the benchmark time the two stages, I split `compute` into `countPair` and `estimatePair`, and keep `compute` as the two calls in sequence. The estimation half needs the SNPs and the counts. So `countPair` records `m_first` and `m_second`, and stores `n` in `v.numIndividuals` before returning. `estimatePair` then reads `n` back from there and takes `nc` from `m_numSubs`. I still need to confirm that `m_numSubs` at that point equals the `nc` the old code used in the `n > 0 && nc > 0` test. If the old code set `numIndividuals` again later, the repeat is harmless. The header has to declare both methods and the two new members, with a comment saying that `countPair` resets the value and fills in the class counts and N.

Tests should pin down three things. First, the packed codes are identical to the old ones for panels mixing ACGT pairs, pairs containing N, other letters, and SNPs that overflow `kMaxCodes`, including overflow first seen on the fast path. Second, calling `countPair` then `estimatePair` gives exactly the same `PairwiseValue` as `compute`. Third, the estimates are bit-identical to the old output for a fixed seed.